The digit-number sprite test is looser and noisier than it needs to be. It compares an atlas source coordinate with a float tolerance, although that value is a fixed pixel offset and should match exactly. It also checks the sprite count twice around the calls that should draw nothing. The test should state these expectations exactly and more compactly.

In DigitNumbersAdvanceByWidthPlusOne, the first sprite's srcLeft is checked with EXPECT_FLOAT_EQ against 748.0f. That is a source position in the atlas, not a computed or scaled value, so a tolerance hides nothing useful. An exact EXPECT_EQ says what is meant: the digit's source rectangle starts at that column. The later comment in the test, "nothing is rounded here," is about scaled digits only. The destination rectangle checks stay as they are.

Further down, the test draws 9999999 with DrawNumberTall and asserts seven sprites. It then asserts that 10000000 with DrawNumberTall and -1 with DrawNumberLarge return 0, and asserts seven sprites again. I am folding the two zero-return checks into one expectation with a comment that eight digits and negative numbers draw nothing. I am keeping only the final count of seven. That count still shows the rejected calls added no sprites on top of the seven-digit draw. The cost is that a failure now names both rejected calls together and not the one that misbehaved, which I accept for a boundary pair this small. The companion test file gets a similar tidy-up, where the game executable path is defined once.